The mail checker can only reach a POP3 server over a plain connection, and the settings have nowhere to keep a choice of TLS. Users want to pick none, STLS or TLS in the settings, have that choice survive restarts, and get the plain connection whenever nothing valid has been stored.

The settings object loads each value once from its registry section and writes it back through a setter, even when unchanged. Values of the wrong type read as the default. A Repeat Mail Interval stored as the string "5", for example, still reads as 10. The new mode needs the same treatment. I will keep it in the Mailbox section as the integer "Security", using the order of the mailbase mode enum: 0 is none, 1 is STLS, 2 is TLS. I choose an integer over a text name because it fits how the other integers are stored and read.

There are three edge cases. A missing value, an integer out of range such as 3 or -1, and a string holding "2" all have to read as smNone, never as TLS by accident. The unit test should cover all three, along with every valid value, the setter writing the integer 2 for smTLS, and a fresh load reading smTLS back. The registry tests, the property form's new list and the POP3 client's own mode also have to follow.